Model reads, write protection, and polling each read the station from the station text field deep inside the shared exchange. So the poller has to put its station number into a quiet console's text to be heard. I want every operation to take the station the form has already checked (0–255, or its refusal), passed in by the caller. Operations should then not depend on what the field holds when they run.

Today ReadModel calls either the model's own read hook or RunExchange with just the context and params. RunExchange then reads the station from the console, which is probably what the old StationFromField declaration was for: empty or outside minStation–255 gives a refusal box and no result. The poller works around this by writing options_.station into quiet_.stationText in its constructor. Read9VXY has a comment saying the station is not reread between its two requests. The station is being parsed from UI text at the bottom of the call chain, not handed down. I'll give RunExchange, ReadModel, RunReader, the ReaderModel::read hook, Read9VXY and the write-protection operations an explicit station argument, the form's checked value. I'll rename the request lambdas' parameter to `to` so it doesn't shadow that argument. This lets the poller pass options_.station directly and drop the text hack; options_.station's type probably has to change to match, which still needs a look.

Edge cases: SetWriteProtection still sets minStation to 0 while the form range already includes 0. RunExchange probably still has to apply minStation to the checked value and show the refusal when the form refused it. The second 9VXY request keeps using outcome.station. Tests should pin that the passed station reaches the request frame, that a refused station shows its box and sends nothing, and that the poller polls its configured station.